When there is no stored picture, the companion puts a newly downloaded one in place and announces it before its check ends. A refused picture briefly counts as stored, and a companion that stops mid-check can leave one behind. Only checked pictures should ever look stored. After the notice, though, the main window should still decode the new picture while the check runs, not wait for it.

The lookup comment currently says that reads are bounded and that a broken picture shows the default. The companion's save is changing. When nothing is stored, the new picture is written to a hidden path under "\Album\" whose name starts with "." and ends in ".checking". It is posted at once and moved into place only after the check passes. The main window therefore has to know about that path. Only the lookups that follow the notice (ask false) may read it, and only when no stored picture is found first. A start-of-song lookup must never read it, because a companion that ended mid-check could leave one there. The tests pin down both of these cases.

The other point to state is that a stored file that decodes to nothing now counts as missing rather than as broken. The lookup then moves on to the next name, here the artist, and with nothing found the default shows. Only a song's start asks the companion again. I am rewriting the comment's middle sentence to say this.